The app checks files by reading them but has no way to record checksums or verify files against saved checksums later. Users want the main check menu to offer saving checksums and verifying against them, so silent changes to files can be caught over time.

The form test now lists four entries under N1. These include Проверить on F5, the last problem-file list on Ctrl+F5, the read-speed graph on Ctrl+G, and Прервать on Esc. It asserts N1.Items().size() is 5. I am adding two items to that menu. N15 saves checksums and starts disabled, probably because there is nothing to save until a check has run. N16 verifies against checksums and starts enabled, since it only needs a file the user picks. Neither item gets a shortcut, and both captions end with an ellipsis because they open a file dialog.

The items go after the speed graph and before Прервать, so the Esc item stays last among the actions. The test table needs both entries with those captions, empty shortcuts and the initial enabled flags. The expected N1 count goes from 5 to 7. On the form side, the save item probably still needs enabling once a check finishes; that needs a look.